The engine code that walks folders and copies files still works directly with raw POSIX descriptors and types. It opens folders as plain ints, calls fstat, openat and geteuid itself, and reads mode_t, uid_t, dev_t and ino_t fields from file attributes. That ties the engine to one operating system and spreads descriptor bookkeeping and "-errno" conventions across many callers. The platform layer should be the only place that knows what an open folder or a file's numbers really are. The engine should hold and pass on open folders, identities and attributes in portable terms, and copying should behave exactly as it does today.

Today this header hands out open folders as bare ints. OpenDirAt, OpenDirPath and MakeAndOpenDestinationDirAt return a descriptor or minus an errno value. Callers wrap the result in UniqueFd themselves, and every later call (ProbeEntryAt, ReadAttributesAt, SweepFolder, FlushFileSystem, SetTimesFd, StageCopy, CopyFileAt) takes an int back. FileAttributes, FileIdentity, FolderInfo and CopyCache carry mode_t, uid_t, gid_t, dev_t and ino_t, so the header needs sys/types.h and so does anyone reading those fields. As a result the walker includes sys/stat.h, unistd.h and fcntl.h. It fstats the destination folder to learn its identity and calls geteuid to decide whether it runs as root. paths.h's FolderIsAtOrBelow climbs with openat on ".." and compares st_dev and st_ino by hand.

The cure is to give an open folder a type of its own. An owning handle closes on destruction and remembers why an open failed. That keeps the "descriptor or -errno" convention inside the layer, behind a factory that takes the raw result. A non-owning reference carries only the native number. It converts implicitly from the handle, so a call site can pass the handle it holds straight to CopyFileAt or ReadAttributesAt without spelling out a conversion. One option would be to keep UniqueFd and pass its Get() around. I don't want that, because the engine would still see ints and the errno of a failed open would still be lost or encoded in the sign. A second option would be to make every function take the owning handle by reference. That fits badly with StageTarget and FileCopy, which only point at folders owned elsewhere, so a cheap borrowed reference is the right shape there. DirReader should own a handle rather than an int, and expose a borrowed reference through Dir().

For the numbers I use fixed-width types: 32 bits for mode, owner and group, and 64 bits for device, inode and the clone devices in CopyCache. On the system this runs on, the native types fit in those widths, so nothing is truncated. The identity hash also loses its casts. I add an isRegular flag so callers need not test mode bits with S_ISREG.

The engine also needs a few small calls it currently makes itself. ReadIdentity reads an open folder's identity. ReadAttributesOfPath covers the case where there is a path and no folder. RunningAsAdministrator replaces the geteuid test. RestoreOwnerRights gives a read-only folder from an earlier run its owner's write and enter rights back before its contents are written, and it does nothing for root. SetTimesFd becomes SetTimesOf, since it no longer takes a descriptor.

Edge cases need care. A reference built from an invalid handle must itself report invalid, with -1 as its native number. A default handle has no error, so Error() is 0 unless an open actually failed. Moving one handle onto another, as the ".." climb does, must close the old folder. Duplicate must give an independent handle that can outlive the original. StagedCopy's private members may keep a native int internally, since that stays inside this layer.

The callers have to follow. The walker's Level gets a handle for its destination and an identity in place of device and inode, and it uses the separator helpers from paths.h instead of its own slash helpers. The folder-times code takes references. FolderIsAtOrBelow uses handles and identity comparison. The copy tests build handles with OpenDirPath and pass them directly. Tests should pin down several things. Passing a handle as a reference does not close it. A failed open reports its errno through Error(). FolderIsAtOrBelow still stops at the root. The existing copy tests, including the cancelled copy that leaves no partial file, behave as before.